When a finalizer (a __gc metamethod) asks for a forced garbage-collection step or a full collection, the collector runs the pending finalizers again, each nested inside the one before. In the same way, a request to end the current CPU slice while a finalizer is running cannot take effect, because finalizers cannot yield. Collection requests made from inside a finalizer should do nothing and should not re-enter the finalizers. A request to end the slice should wait and take effect once the outermost finalizer has returned. This keeps finalizers from recursing and lets slice limits still work.

Right now GCTM marks a running finalizer by setting finalizer_budget to a non-negative value, and it treats the call as outermost when that value is below zero. It saves cpu_superyield before the finalizer runs and combines it with later requests afterwards. However, luaC_forcestep and luaC_fullgc have no idea a finalizer is running. Because of that, a finalizer that triggers a step or a full collection runs incstep or the generational collection, and then loops over g->tobefnz again, calling finalizers from inside a finalizer. I'll name the existing test as finalizer_running() and have both entry points return immediately when it is true. Counting the nesting depth or deferring the step would be more complicated for little benefit, since the outer collection is already handling the finalizer queue. A skipped full collection is probably acceptable because it happens in the middle of a collection anyway.

The second issue is superyield. Whoever calls lua_cpu_superyield while a finalizer is running sets cpu_superyield, and GCTM treats that as a request made during the finalizer. But a finalizer cannot yield, so the request either has to be held back or gets lost. I'll add lua_cpu_superyield_when_yieldable. Inside a finalizer it writes the same 0x40000000 value into a separate superyield_after_finalizer variable. Otherwise it calls lua_cpu_superyield directly. When the outermost GCTM finishes, it ORs that value into its saved superyield and clears the variable, so the request goes through the existing merge path. Any callers that are currently unsafe will need to be switched over to the new function. I still need to look for those callers in other files.

Tests should cover three cases. First, a __gc that calls collectgarbage("step") or a full collect returns without running other finalizers inside it. Second, a superyield requested inside a finalizer happens after that finalizer returns and not during it. Third, nested finalizers carry the deferred request up to the outermost one, and the flag is cleared afterwards.